When a selection layer is rebuilt, its old .shp and .shx are cleared in two places, with different rules. The rebuild should clear them the same way as the shapefile writer. That way no earlier selection's geometry is left behind, and a symbolic link is removed, never followed.

Today MAPF::rebuildSelLayer clears the old selection files with its own loop. For each of ".shp" and ".shx" it passes the name through cx.io.resolve, and it removes the file only when cx.io.stat reports Kind::File. Sel_Shp_Write clears the same two files with removeIfPresent. These are two deletion rules for one pair of files. Because of resolve and the File-only check, the rebuild path probably acts on what a link points to rather than on the link, or leaves an entry it does not judge to be a plain file. Stale geometry could then survive a rebuild that writes nothing.

I'll add one helper beside SelLayerBase in the selection code, built on removeIfPresent. Both rebuildSelLayer and Sel_Shp_Write will call it, so there is a single rule. Patching the rebuild loop in place would keep the duplication. Tests should cover three cases: both files present, one or both missing, and a .shp that is a link. In the link case only the link goes and its target stays.